Windows are looked up by name through a table that currently lives in the main window's code. A window in another folder only counts as built if that code knows about it. The goal is that every folder's windows can be opened by name, so that frmAbout, frmMain, frmLoadClass, frmSelectPrinter and frmWTA are all reported as built and can be loaded. Unknown names must still give nothing.

Today the main window's header declares LoadWindowNamed, IsWindowBuilt, RegisterWindow and ShowWindowNamed, so the lookup of windows by name belongs to frmMain. It also carries a static SetScreenSizeSource hook that tests use to fake the screen size. That coupling means a folder that wants to register its windows, or a test that wants to fake the screen, has to reach into the main window. I'm moving the name table into a shared core header, which the main window then includes. The screen-size hook moves into the vb platform layer, and the existing tests switch to calling vb::SetScreenSizeSource. Each folder probably still needs its own registration so the table is filled without frmMain naming every window. That still needs checking per folder.

The test should check that each of the five names reports as built. It should also check that an unknown name is not built and loads to nullptr. Finally, loading frmSelectPrinter should return a form whose objectName matches, which shows the loader really builds that window and not just some entry.